Reading a packet into message fields is on the dispatcher's hot path, and busy senders send runs of packets that are mostly the same as the one before. The DispatchID, application, computer, process, type and category usually repeat, while the time stamp and message text change. Today the reader parses every packet from scratch, even one identical to the last. It should do much less work on the repeated parts, and the fields it returns must be exactly what a fresh reading would give, including for escaped (unquoted) values, malformed numbers and very large packets.

Today `TPacketReader::Read` checks the framing, strips five bytes from each end and walks every item with `TPacketItems`. For each item it splits at '=', special-cases "TimeStamp", looks up the name and then either stores a text view, copies an unquoted value into `FUnquoted`, or parses a number. Nothing carries over from one call to the next, so a sender's unchanging prefix and suffix are scanned and parsed every time.

My plan is to keep the last body when it is short (up to 4096 bytes) together with a record of each item. The record holds the field, the parsed number and where the item and its value sit. I will store positions as distances from the body's end so that they stay valid when only the front changes length. An identical body then needs no reading at all. On the second identical packet I rebuild the fields from the records and keep a rebased copy, and from the third on I just rebase that copy onto the new buffer. For a body that differs, two facts make reuse sound. Reading from an item's start depends only on the text from there on, so once the scanner reaches a start that lies inside the common tail and matches a recorded start, every later item is the same and I can set its fields from the records. At the front, an item is reusable only if the text up to the next item's first byte is shared, because its end depends on what follows it. I considered caching only whole identical packets, but that misses the common case where just the time stamp or text changes.

To make records uniform I will give TimeStamp its own enumerator before `fNone` and pack its date into the high half of a 64-bit number. I will also split reading into `ReadValue` and `Set`, so that fresh and replayed items share one path. `SameHead` compares eight bytes at a time, and `SameTail` sixteen. The item scanner needs a `Position()` accessor that returns where its next item starts, and the reader's class needs the new state: the last body, the item records, a scratch vector, the replay limit and the kept fields.

Unquoted values are the main edge case, since they live in `FUnquoted` and not in the packet, so rebasing a view would point at the wrong memory. I mark such items as living in the reader. The front pass stops at them, tail reuse never reaches back past the last one, and the identical-body shortcut is allowed only when there were none. Empty text views must stay empty when rebased and not point into the buffer. A packet whose number fails to parse returns false before any cached state is replaced, so the next packet compares against the last good one. Bodies over the limit clear the cache instead of copying it.

I still need to check that `FieldNamed` never returns `fTimeStamp`, and that the `kNames` and `kTextMembers` tables stay indexed by the text fields alone.

Tests should feed one reader a sequence of related packets and compare every result with a fresh reader on the same packet. The sequence should include identical repeats (three or more, to reach the kept-fields path), changed time stamps and texts of different lengths, an added or dropped item, and escaped values in the front, middle and tail. It should also cover a malformed number after a good packet, a body over 4096 bytes, and packets where a change moves an item boundary.